When the camera drops its connection during an interval shooting run, the run cannot continue once the camera returns. The user has to start the sequence again from scratch, and the counts of shots taken and missed are lost. The run should carry on with the camera as soon as its session reopens. The sequence threads also need the latest save target, shutter speed and live-view AF mode without touching the main thread's state.

In the constructor, CameraModel mirrors two values into atomics for the sequence threads. The session-open flag is copied on isSessionOpenedChanged, and the capture-in-progress flag is copied on its own change signal. Nothing reacts when a session reopens, so an interval run whose camera vanished has no way to reattach. The workers also still need the download destination, Tv and live-view AF mode. Reading those through the main-thread accessors would race. I'll move the mirror wiring into a private setupWorkerMirrors() called from the constructor, so the constructor stays short and all worker-facing mirrors live in one place.

When the session opens, I'll hand shared_from_this() to BaseIntervalShootingStartCommand::adoptCamera. I hook the existing session signal rather than adding a separate notification, because that signal already marks the moment the camera becomes usable again. This relies on CameraModel being owned by a shared_ptr before any session opens, which still needs a look. For the new mirrors, an invalid tv() or evfAFMode() is stored as -1. The destination is stored as the int that imageDownloadDestination() returns. Their atomics start at -1, -1 and 0, so a worker reading before the first change sees "unknown" for Tv and AF mode. A test should reopen a session and check that an orphaned run adopts the camera, and that a session closing adopts nothing. It should also check that changing Tv to an invalid value makes tvForWorkers() return -1.